Today the library view tells the user about a refused filter only when the text is too long. The library can also refuse a filter because searching for it would cost too much work, for example a long run of one letter followed by another, matched against a comment made of that letter. In that case nothing is said, and the list quietly goes back to the previous filter's rows. The view should tell the user once, as it does for an over-long filter, explain why, and keep showing what the earlier filter found. This must work for small libraries and for large ones whose order arrives later.

Right now `setFilter` calls `SetFilter` on the playlist and compares the result only against `OVPlaylist::kFilterTooLong`. On a match it raises one informational alert and stores the outcome in `m_filterRefused`, so that typing further past the limit doesn't repeat the alert. A filter refused as too complex is never recognised, so the user gets no explanation when the rows don't change.

There are two ways a refusal for work can reach me. `SetFilter` may return `kFilterTooComplex` directly, and that I can handle just like too-long. The harder way is that the library only finds the search too expensive while it reads rows. For a small library that happens during the read on this thread. For a large one it happens when the builder's order arrives. So a return of 0 from `SetFilter` doesn't mean the filter was accepted. It means the outcome is still open. I'll record that in a new flag, `m_filterSearched`, and check `p->FilterRefused()` later, once the order is no longer pending.

The alert code belongs in one place, so I'll pull it into `tellFilterRefused(reason)`. It keeps the "say it once" rule by checking `m_filterRefused`, and it picks the explanation by reason. The too-long text stays as it is. The complex case gets a sentence about reading every track's text many times over, followed by the same note that the list still shows the earlier filter's results. The title stays the same for both.

Next I need `noteFilterOutcome(p)`. It returns early if nothing is awaited, if there is no playlist, or if `OrderPending()` is still true. Otherwise it calls `TrackCount(0)` so the read actually happens and any refusal is picked up. If `FilterRefused()` is nonzero, it clears the searched flag, tells the user, and calls `updateTrackCount()`, because the playlist has fallen back to the previous filter and its count and rows must be read again. If there is no refusal and nothing is pending, it clears both flags, so a later refusal will be announced again.

It has to run at every point where rows may have been read: at the end of `updateTrackCount`, on each tick after `takeArrivedOrder`, and inside `takeArrivedOrder` itself. That last one means reshaping its early return on an unchanged count into an if/else so both branches reach the check. There is recursion to watch: `noteFilterOutcome` calls `updateTrackCount`, which calls `noteFilterOutcome` again. Because `m_filterSearched` is cleared before the call, the inner one returns at once. A filter `SetFilter` doesn't accept (a nonzero return other than the two refusals) resets `m_filterRefused` without marking anything as awaited. Whether that is the right handling for every other nonzero return still needs a look.

The header needs both new declarations and the new flag. The library test should cover a filter of 1000 'a' followed by a 'b' against a 200,000-'a' comment. It should check that the refusal surfaces through `FilterRefused`, that the rows revert to the previous filter's, and, by tracing statements on the reader's connection, that the refused search is never run again, neither on later reads nor when the same text is set again. It should cover both the small path (read here) and the large path (builder thread), starting from an empty filter and from a prior filter.